The names given to each kind of screen change live only in the test fixture's private helper. That helper uses short labels such as "window", "removed", "inserted", "added" and "removed-node". The web page's script now needs to read the changes for a screen reader as text, so it needs the same names. Each kind should have one name, spelled like its enumerator (window_active, text_removed, node_added and so on) and kept in the library, so that the tests and the page agree and the labels cannot drift apart.

Right now the ScreenChanges fixture builds its expected words with a static kindName. It maps every ScreenChangeKind to an ad hoc label and returns "?" for anything unmatched. Two labels are confusing. text_removed reads as "removed" and node_removed reads as "removed-node", and neither is the enumerator's own spelling. Nothing outside the test can reach this mapping. The web entry point is about to write each change as a tab-separated line holding the kind's name, the node and on, so the mapping has to live in gui_demo next to nameOf.

I'm moving it into the library as changeKindName and declaring it in the header. I'm not copying the switch into the web file. Two copies would fall out of step, and the test would then check names the page never sees. I'm spelling each name exactly like its enumerator, because that is the least surprising contract for a script to parse and it settles the removed/removed-node oddity. The fallback for an unmatched kind becomes an empty string. It can only be reached with an out-of-range value, and an empty field is easier for the script to handle than "?".

The fixture drops its private kindName and calls gui_demo::changeKindName instead. Most expectations don't change, because focus, checked, pressed, value, description, name and bounds already matched their enumerators. The steps that do change are the typed letter ("text_inserted:Name::13+1"), Backspace ("text_removed:Name::13+1") and leaving the window ("window_active:off"). The test should keep proving that each kind appears once, in the frame it's drawn, under the shared names. The web side, tracking across frames and skipping focus and window_active lines, probably needs its own check in the page script.